The test where a stale report stands in for the first response report is flaky on loaded machines. It asserts the "Discarded 1 report(s) of an earlier exchange." trace too early. The late real response may only be dropped before the next message. The test should pass either way.

Right now the test checks, right after the failed download, that the trace "Discarded 1 report(s) of an earlier exchange." has already been emitted. That holds only if the real response arrives during the settle that follows the stale-report error. When the machine is busy, the response can arrive after the settle. It then gets dropped by the drain before the next message. The trace shows up later, so the early check fails even though the behaviour is correct.

I'm not going to widen the settle or add a wait, because that would only shrink the window. Instead I move the trace assertion to after the follow-up download of "n" has returned "next". By then one of the two discard paths must have run. I keep the single host line check and the empty violations check where they are. I also update the comment to name both discard paths.